In the lessons quiz, a screen reader user hears little of what appears on screen. When a lesson quiz starts, or Next brings up another question, nothing is announced. The question, the Arabic word, and the answer options stay silent until the user tabs around to find them. After an answer is chosen, there is no spoken word of which option was picked or, on a wrong answer, which one was right. The word picture also gives no pronounceable reading. The quiz should speak each new question in full, and the result of each answer, the same way the main quiz and the practice panel are meant to.

Right now cmdLessonQuiz_Click calls presentQuestion and shows cmdBackToLessons, and cmdNext_Click calls presentQuestion, but neither tells assistive technology anything. The picture is set with only vocabulary::arabicWord(w), which an English voice probably can't say, so I'll pass vocabulary::wordReading(w) as well, as the other quiz screens do. OptionButton1_Click marks the answer through tk::markAnswer and disables the options, but it throws away whether the answer was right. I'll keep that result so that the correct option is spoken only when the choice was wrong.

I'll add an announceQuestion helper that builds a list and hands it to tk::announce through tk::sentences. The list holds something to say first, then lblQuestion's caption, then the word reading, then every option caption. Starting the quiz changes Label1 too, so its caption goes first there. Next has nothing extra, so it passes an empty string, which I expect tk::sentences to drop. The tricky part is the word index. presentQuestion has already moved intWordNo past the word it displayed, so the reading has to use intWordNo - 1, and I'll leave a comment saying so. Announcing after presentQuestion rather than inside it keeps the starting announcement in one piece. It also lets the Label1 caption lead the sentence.

After an answer, I say the chosen option's caption and, when wrong, the correct option's caption. This screen is unscored, so no score or message is added, unlike frmMainQuiz2. A test should check that starting the lesson quiz announces Label1, the question, the reading of the displayed word (not the next one), and all options. It should check that Next announces without the Label1 text, and that a wrong answer announces both captions while a right one announces only the chosen one.